The renderer stays silent about two things in the input that change or weaken what comes out. A floating-point input can hold NaN or infinite samples, and these pass straight through to the output with no mention. When the input is 32-bit integer, the output is written as 32-bit floating point, and nothing says so. Clipping is the only case that gets a warning today. I want a warning when non-finite samples are present, giving how many there are and when the first one occurs. I also want a note about the 32-bit substitution. Warnings should still print under --quiet, and notes should not.

Right now the render loop reads each chunk from the input and hands it to the recorder and the processor without looking at the values. `clippingWarning` returns one string or nothing, and it speaks only when `report.clippedSamples` is greater than zero. Its text gives the clipped fraction and the peak in dBFS, then adds a hint about `--bits 32`. The command-line front end prints that string as a warning regardless of quiet mode. There is nowhere to put a second finding, and no way to hold a softer message that quiet mode should suppress.

The first need is to count non-finite samples where they enter. Integer samples are always numbers, so the scan only has to run when `input->floatingPoint` is set. That keeps the usual PCM path free of any extra cost. For each frame and each channel up to `input->numChannels`, I check `std::isfinite` on the chunk sample and increment `report.nonFiniteSamples`. On the first hit I record `position + i` as `report.firstNonFinite`. The scan has to run right after a successful read and before the recorder or processing touch the chunk, so it sees the input exactly as it was decoded. The warning then converts that frame to time with `report.sampleRate` and `secondsText`, and it says the bad samples reach the output unchanged.

Instead of turning `clippingWarning` into a concatenated string, I replace it with `remarksOn`. It returns a small struct with a `warnings` list and a `notes` list. The clipping text stays word for word and goes into warnings, and the non-finite finding goes into warnings too. The 32-bit message is a note, because the audio is not damaged: 32-bit float is as exact as 24-bit integer. It fires when the input is not floating point, `report.inputBits` is 32, and `report.floatingPoint` is set on the output. The caller then prints every warning, and prints notes only when not quiet, each with its own prefix.

Beyond this function, `RenderReport` needs `nonFiniteSamples`, `firstNonFinite`, `inputFloatingPoint`, `inputBits` and `sampleRate` filled in. The header needs the `Remarks` type, and the `clippingWarning` declaration has to be replaced. I still need to check that the input source exposes `floatingPoint` for every reader, which now includes the libsndfile path for double WAVs, and that the report copies those fields before `remarksOn` runs. One edge case: a single frame with NaN in both channels counts as two samples but one position, and that is fine.

Tests should pin down the following. A float WAV with a few NaNs and infinities placed at a known offset produces exactly one warning, with the right count and time, and still exits successfully. An integer input never triggers that warning. A 32-bit integer input produces the note without --quiet and nothing with it. Clipping output is unchanged, and it still appears under --quiet.